The student import window needs clearer reports about bad workbooks and bad cells. A workbook that is cut short or damaged inside should not be reported like a file that is not a workbook at all. When the reader can say what is wrong, the user should see its words. A sheet with content far beyond what can be imported should say so as soon as it is chosen. A field cell holding an error value should refuse only its row and name the cell.

The import confirmation should default to No. The student list's import and export buttons must be covered by tests as well.

Today the broken-workbook test covers only three cases: an empty file, a text file with a workbook's extension, and a file that is gone. The first two expect "bukan file Excel" and the last expects "File tidak ditemukan". Nothing checks a workbook that really is a zip package but is truncated, or one whose parts are wrong. The reader already sorts these out. A workbook that is cut short opens as kUnreadable, and the connection now says through LastErrorIsForTheUser whether its LastError is a sentence meant for the user or a few words meant for the log. The window should follow that split. When the message is for the user, it shows the reader's own sentence, such as "Berkas buku kerja ini rusak: daftar lembarnya tidak ditemukan." Otherwise it shows a general "File Excel ini rusak atau tidak bisa dibaca". I prefer this to always showing LastError, because log text would leak into the dialog. I also prefer it to always showing the general line, which would throw away a precise reason the reader already has.

To pin this down I extend the table of cases with two more. The first is the good .ods fixture cut to half its bytes. The second is a stored zip built from XlsxParts with xl/workbook.xml taken out. Both go through the same existing checks: the earlier file's sheets and rows are cleared from the window, and an import then writes nothing.

Cells come next. In an .xlsx, a cell can carry a formula with no cached value, or an error value such as #DIV/0!. For a field column, importing either as an empty string or as the literal "#DIV/0!" would store wrong data without any warning. Refusing the row and naming the cell is the honest choice. A column that is no field, like Catatan, must not matter, even when its cell has only a formula. The test builds a four-row sheet for this. It expects 2 added, 0 changed and 1 refused, and the exact report line "Baris 3: Sel B3 tidak dapat dibaca: isinya nilai kesalahan #DIV/0!." The row number must be the spreadsheet's own row number. The reader test for a table further down a sheet covers that side.

For size, I write a real .xlsx with xlsxwriter, putting a header out at column index 300. Choosing that sheet should raise a message under the title "Status Import" that starts with "Lembar \"Data\" terlalu besar untuk diimpor: ada isi di sel". The preview should stay empty, so there is nothing to import. I check only the start of the message, because the cell address at the end depends on the limit, and I do not want the test tied to that limit.

The confirmation before import overwrites or adds students. An accidental Enter should not start it, so the test now expects defaultButton to be No.

Last, the student list's buttons. CmdImport should bring up the import window, and the same instance each time it is clicked. CmdEksport should write only what the filters select. That includes a value typed into Filter(0) and not picked from the list, which is the case most likely to be missed. The test fills four students. It expects the fake desktop to have opened one file named "SISWA 2024-03-15 14.05.09.xlsx", which relies on the fixture's fixed clock, and TxtInformasi to show the native path. Reading Sheet1 back should give exactly S1 and S3. I still need to check against the list's query why S4, whose name is blank, stays out. Opening a file now reports "no program" asynchronously, so the export has to keep working with the fake desktop.